Counting new clusters is slower than it needs to be on images with large flat areas. Every pixel's neighbours go through the full tolerance-aware colour comparison, even when they are exactly the same colour. That is the common case in flat regions. The count must stay exactly the same for every tolerance, including negative ones, and with or without diagonal connection.

In count_new_clusters, each pixel after the first row and column loads up, left and upleft. It then decides whether the pixel joins an existing cluster by calling same() up to five times: up with upleft, left with upleft, and upleft again when connect_diagonal is set. In flat regions the colours are usually identical, yet we still pay for the general comparison every time. I want a cheap exact check first. If cur equals upleft, and also equals up or left, the first or second clause already holds, provided same() is reflexive.

That condition is the one edge case to get right. Reflexivity only holds when same.tolerance >= 0. With a negative tolerance a colour may not count as the same as itself, so the shortcut must be off then. The equality test compares only r, g and b, since alpha takes no part in same(). The shortcut is OR'd in ahead of the existing clauses, so it can only skip work, never change the answer. A test should pin down identical counts for negative, zero and positive tolerances, with diagonal on and off, and for pixels that differ only in alpha. Separately, the include order in runner's file gets sorted.